Today a cut can only produce a folder of PNG tiles at tiles/<z>/<x>_<y>.png. Users want two more options: WebP tiles, and a cut packed into a single MBTiles or PMTiles archive in the output folder. The archive should be named after the map. A map name can contain characters that are illegal in file names, and the name must never place the file outside the output folder.

Right now `TilePath` hard-codes ".png", so every caller ends up with a PNG path. I'll give it an extension parameter. The header declaration defaults it to "png", so existing callers keep compiling and keep producing PNG paths, and a WebP cut can pass "webp". The folder layout stays the same. An archive cut probably keeps this layout in its cache until the archive is written, which is also why the tile counting code needs to look under the plan's tile root rather than the output folder.

Archives need a file named from the map, so I'll add `ArchiveFileStem` and `ArchivePath`. The stem should replace, rather than reject, anything that is forbidden on any platform we support: / \ : * ? " < > |, control characters below 0x20, and 0x7f each become "_". After that I trim leading and trailing dots and spaces, since Windows mishandles trailing ones and a leading ".." must not survive. When nothing is left, the stem is "tiles". Replacing the separators is what keeps the result a single path component directly under the output folder.

Tests should cover these cases: separators and ".." in a name, a name of only dots and spaces, control characters, and multibyte UTF-8 passing through unchanged. They should also check that `TilePath` with no extension argument still ends in ".png".